The test sources do not follow the project's formatting rules. Includes are out of alphabetical order: QFile comes after QFileInfo. Some one-line member functions run past the line-length limit. Trailing comments are set off by two spaces in some places, and neighbouring trailing comments are not lined up with each other. Running the formatter over these files rewrites them, which creates noise for anyone who formats on save or checks formatting in review. The wanted outcome is test files that the formatter leaves alone, with no change in what any test checks.

In the Form2 save test file the formatter would make three kinds of edits. The includes list QFileInfo before QFile, which is the wrong sort order. The outFolder helper is written on one line that runs past the column limit. Several trailing comments are separated from the code by two spaces. Two of these comments sit on adjacent lines, "a new file: no question" and "the preview can save again", and they are not aligned.

I want to apply the configured style itself, not hand-edit only the lines that look wrong. That keeps the result stable under the next formatter run. The fixes follow from that. QFile goes before QFileInfo. The body of outFolder moves onto its own line inside braces, and the expression stays the same. Each trailing comment that is not aligned with a neighbour gets a single space. The comment after the mExcelFile check is padded so that it lines up with the one on the line above. The tree.xls check and the timer guard in the closing test only lose their extra space.

The other test files have the same problems, so they get the same treatment in the same pass. That covers the Form1 tests, the end-to-end test, the message box seam test and the chart command test. There, long EXPECT_EQ calls are wrapped, the ternary and the binary plus are re-indented with the operator at the start of the line, and comments are aligned. Other sources in the project probably need a look too, so the whole tree ends up consistent.

Nothing here changes behaviour. Every expression, string literal and assertion stays the same, and only whitespace, line breaks and include order move. The existing tests should pass unchanged after the change. No new test is needed. A useful check is to run the formatter again afterwards and confirm it reports no further changes.